Several desktop dialogs never appear. Creating or editing a project template, adding installations, picking an upload schedule time, editing mail settings and opening preferences all do nothing. The template and installation steps come back empty, as if the user had cancelled. As a result a project can't be built from scratch in the GUI, and the schedule, mail and preferences screens can't be reached. Each of these actions should open its dialog and, when the user accepts, pass the answer back to the caller. Closing the window behind an open dialog must not crash the app.

Today `PendingDialogs` is a set of placeholders. `buildTemplate` returns `nullptr`. `chooseInstallations` and `chooseScheduleTime` return `std::nullopt`. `editMailSettings` and `editPreferences` have empty bodies. Every caller in the controller therefore sees a cancel and quietly does nothing. The dialog classes for all five exist, so the job is to run each one modally and turn an accepted result into the return value. Only `runSoftwareUpdate` and the browser factory already do real work here.

The awkward part is lifetime. Each dialog is parented to a widget that can close while `exec()` is still in its event loop, and that deletes the dialog with it. A stack-allocated dialog would then be destroyed twice. Reading its result after `exec()` would touch a dead object. So I create each dialog with `new` and hold it in a `QPointer`. After `exec()` I first check that the pointer is still alive. Only if it is alive and the result was `QDialog::Accepted` do I read the answer, and whenever it is alive, accepted or not, I then delete it myself. The same steps are needed five times, so I want one small function template in an anonymous namespace. It takes the freshly made dialog and a callback that reads its answer, which avoids five copies of the same guard. If the dialog vanished, the callback never runs and the caller gets the empty result, the same as a cancel.

Each call site supplies its own inputs. The template builder gets the template being edited. The installation chooser and the schedule dialog read the document from `LumApplication::instance()`; the schedule dialog also gets the schedule's `times()` and the current time. Preferences gets the application's preferences object. For mail settings and preferences the callback is empty. The mail dialog pushes its own changed record, and the preferences dialog probably applies its own changes too, which I still want to confirm. So all I need there is the lifetime guard.

Once the builder really returns a template on OK, `DesktopController::editSelectedInstallationTemplate` will push a "Set Installation Template" macro even when the user opened the editor and pressed OK without touching anything. That leaves a pointless undo step. I'll add a comparison there: same name and pairwise-equal controller templates compared by value. If they match, the edit counts as a no-op and no command is pushed.

A GUI test should drive the real dialogs through a modal answerer, starting from an empty project. It should build a one-controller template and add 255 installations. Then it should go back to "Create New Project Template", build a five-controller template, and ask for 255 more of that group. That last request doesn't fit and must be answered with OK on the resulting message. The test should pin that every expected modal appeared and none came unexpectedly. The undo stack should hold 3 commands, with command 1 labelled "Add Installation". It should end with 255 installations in 2 groups. A separate case should cover the mail settings path.